The helper that reads peak and current resident memory from /proc/self/status is private to the store benchmark. Other benchmarks need to report memory figures the same way. The helper should be available to every benchmark from the shared benchmark utilities, with no copies.

Right now the store benchmark defines its own statusMb. It opens /proc/self/status, finds the line that starts with the key plus a colon, such as "VmHWM" or "VmRSS", and turns the first number from kilobytes into megabytes. If the file can't be opened or the key is missing, it returns 0. Other benchmarks probably want the same peak and resident figures. Copying the function into each of them would let the copies drift apart, so the one definition belongs in the shared header next to parseArgs.

I'm moving it into namespace benchutil as an inline function, since it lives in a header that several translation units may include. The header then needs QFile. In the store benchmark I delete the local copy and make the existing calls resolve to benchutil::statusMb. That happens either through a using declaration that is already there or by qualifying the calls, and I still need to check which one applies. The behaviour stays the same: 0 on any failure, megabytes out.